Apps in the simulated Mac need to draw an image tinted with a color, keeping the image's own shape and transparency and fading the tint by a fraction. The graphics context has no blend mode that keeps the source only where something is already drawn, and no way to draw into a separate layer. Without these, a tint fill spreads over whatever lies behind the image.

Right now `setBlendMode` covers only copy, clear and over, chosen by a nested ternary. A tint works by drawing the image and then filling the rect with the color, so that the color survives only where the image left pixels. That is Cairo's IN operator. But IN applied on the main surface also clears everything outside the image, and it sees whatever was behind the image. So I need two things. The first is a `sourceIn` mode that maps to CAIRO_OPERATOR_IN. The second is a transparency layer made with `cairo_push_group`, so the IN pass sees only the layer. I'm rewriting the ternary as plain ifs so the mode list can keep growing.

Then there is alpha. The context's alpha should apply once, to the whole layer, not to each draw inside it. So `beginTransparencyLayer` saves the gstate, records the current alpha in `layerAlphas_`, sets the state's alpha to 1 and the operator back to OVER. `endTransparencyLayer` pops the group to source, paints it with the stored alpha, then restores. An end call with no open layer should do nothing. Tests should check three things: a tinted image leaves the background outside its shape untouched, the layer's alpha is applied once when layers are nested, and the blend mode does not leak past the layer.